Pages of the main window currently refresh each other's lists by naming one another's notebook indexes and reaching into other pages directly. Adding or reordering a page means editing every caller. What's wanted is a way for a page to say what data changed, and for each page to decide for itself how it refreshes in response.

Today RequeryPages takes a list of notebook indexes, looks each widget up through FormValmedo, casts it to TValmedoPage and calls requeryList on it. The lend, back and customer pages call it with lists like PageCustomer, PageVideo, PageBack. They also call into other pages directly, for example Customers()->LentLines()->Requery() and RefreshJournal. Every writer therefore has to know which pages show its data and how each one refreshes. I'll replace this with a subject-based desk. Writers announce flags such as Customers, Videos, LentVideos, LentLines, Document or JournalLast, plus a key. Pages subscribe in their constructors.

On TValmedoPage I'll add a protected followDesk(subject, answer). It gets MainDesk() and returns if there is none, mirroring the old null check on FormValmedo. When no answer is passed, it defaults to calling requeryList, so most pages only subscribe. The journal page passes its own answers: requery for a null document, RefreshJournal for a document, RefreshJournal at the end for JournalLast. The desk's follow is given this, probably so that a destroyed page stops receiving answers; I still need to check that in the desk. RequeryPages and its declaration go away, and RequeryAfterChange takes DeskSubjects instead. A test should check two things. An announce must reach exactly the pages following those subjects, passing the key. Following without an answer must call requeryList.